The port status in the main window's status bar is cut off. A long message, such as the "Permission denied on /dev/ttyUSB0" advice about joining the dialout group, ends after a few words, so the user never sees the actual fix. The pane should keep its width, but the whole message must be easy to read from the window. The full text should also be available when the program is started from a terminal.

Today setPortStatus probably puts the text straight into status pane 0. That pane is 150 pixels wide, and the text is simply clipped, with no way to get at the rest. Widening the pane would take space from the other panes and still fail for longer advice. So I want a dedicated pane widget, a StatusPane named "portStatusPane". It elides the text to the pane's width, carries the full text as its tooltip, and opens a message box with the whole text when clicked. The frame's paneText(0) must report exactly what the pane displays, which means the elided string and not the original. Otherwise code or tests that read pane text would disagree with the screen.

The test needs to pin down four things. It finds the pane by object name. paneText(0) matches the pane's text, and that text is shorter than the input for a long string. The tooltip equals the full input. A left click brings up a box whose text is the full message, answered through the modal helper. Separately, each port-state change should go to stderr as one complete "zb740: " line, and the program test covers that for terminal users.